When the skier hits the ramp while a PVR replay cut is still being made, capture starts but the replay's waiting spinner keeps turning. The cut's result is dropped anyway, so the spinner should go away as soon as the skier takes priority.

In chooseCapSelectMeasure, the PvrCut phase currently falls through together with Live and NotReady straight to skierHitsRamp(). The skier does take precedence over the cut, and the cut's result will be dropped. Nothing stops m_pvrSpinner, though, so it keeps spinning over a capture that has nothing to do with it. The "Go To Live" path in chooseBtnPVR handles the same case, but while in PvrCut it does not stop the spinner either. Both paths need that step.

I'll split PvrCut into its own case. It stops the spinner when one exists, then calls skierHitsRamp() and returns. Live and NotReady keep their current behaviour. I'll keep the null check, since the spinner may not have been created. I'll also include WaitingSpinner.h. A test should check that pressing capture during a cut leaves the spinner stopped and still starts the capture.